In the Grupo C window, once a pigeon has been judged for one sex, picking the other sex in the combo leaves the old ranking and history on screen. The print, write and lookup buttons stay enabled for a build that no longer matches the choice. Also, if another session rebuilds the shared work tables in the meantime, for example a Grupo D run, this window can still write output files under its own build, and those files hold the wrong data.

Wanted:
- Changing sex clears both lists and disables the outputs until "Empezar" judges again.
- Any output attempted after the tables were rebuilt elsewhere writes nothing, warns which build now holds the tables, and clears the window.

Right now the Grupo C window keeps whatever it last judged. The sex combo (`Combo1`) just records the new choice. The ranking and history lists stay filled, and the output buttons stay enabled. The outputs read the session's shared work tables, not a private copy. So two things go wrong. After a sex change, the screen and the buttons describe a build the user no longer asked for. And if any other session refills the work tables, this window's outputs would print or write that other data under its own heading.

The cause is that the window never checks that what it shows is still what the work tables hold. The session's work area already keeps a build record with the group, ring and sex. The CLI side now uses that record to decide which command fills the tables. So the window has something to compare against: its own `shownBuild()` against `session->work().buildRecord()`.

I considered re-running the judgement automatically when the sex changes. I am not doing that, because the Grupo D window handles the same situation another way: a different category clears the lists and disables the outputs until "Empezar". Grupo C should behave the same way.

The sex change itself needs no table check. Any change away from the judged sex empties both lists and disables the buttons. Going back to the original sex does not bring the old results back. The user has to build again, so nothing is shown without a fresh judgement. For outputs, every action first compares the stored build record with the window's build. On a mismatch it shows one message naming the build that now owns the tables, such as "Grupo D, categoria A". It then writes nothing, clears the lists and disables the outputs. That also means a later click on another output button is probably a no-op rather than a second warning.

The tests should pin down three things:
- Judging "06-100" gives one ranking row and a Macho build. Switching to Hembra empties both lists and disables the buttons, and switching back keeps them empty and disabled. After "Empezar" with Hembra, the shown build is Hembra and equals the session's build record, with outputs enabled again.
- For the rebuild case, a second session runs Grupo D category A between judging and clicking outputs. The test sets drive C to a temporary directory so it can assert that no "sport C .txt" appears there.
- Exactly one message is shown, it contains the Grupo D text, and afterwards the ranking is empty and the buttons are disabled.

The test file also needs the Grupo D header to run that build.